The log screen's behaviour is spread across the main game object. Opening it, drawing it and speaking the current note are all game members. Its keys go through one handler that it shares with the achievements screen, and that handler checks which of the two is open before each action. Adding or changing either screen means editing that shared switch and the game class. I want the log to own its own behaviour alongside the other screens being separated out, with its visible layout, audio clips and keys unchanged. It should also give a plain-text summary of where the player is, such as which note out of how many and what it says.

Today the log is four members of ZantoGame. open_log resets scroll to zero, sets state to ScreenState::notes and speaks the "logmode" clip. speak_current_note plays "l-" plus the key of the note at scroll, clamped to the last note, and does nothing when there are no notes. draw_notes paints the log background and header, shows "No new notes." when the list is empty, and draws up to NOTES_SHOWN entries from scroll onward, each with its number and its text wrapped. The text is the one data.note_text gives, or the raw key if it gives none. handle_list_key serves both the log and achievements, and a `log` flag decides what each key does.

That flag is the real problem. Escape, N and L close back to the aether for both lists. Down, S and PageDown step the log forward, but for achievements they also clamp to the last entry. Up, W and PageUp decrement with a floor of zero for both. R repeats only for achievements. Every screen-specific difference is a branch inside one switch, and the game class has to know about every screen. The other screens are moving to objects that implement enter, key, step, draw and describe. The menu, help and achievements screens are going that way too, and achievements derives from a shared list base. So the log should become a list-screen subclass, created by a factory, that lives entirely in this file.

I am keeping the shared key table in the list base rather than copying the switch into each screen, because the keys really are the same for both lists. The log only overrides the hooks that differ: scrolling down increments scroll and speaks the note, and scrolling up floors at zero and speaks the note. Those bodies match what the `log` branches do today. The R key and how close behaves now belong to the base and the achievements subclass, so I need to check that the base still maps Escape, N and L to the aether the way the old switch did.

speak_current_note becomes a free function that takes the game, since it only reads engine.notes, scroll and access and needs no member access. Entering the screen keeps the old open_log effects, scroll set to zero and "logmode" spoken. Setting state is now the caller's job, which presumably goes through whatever routes to the screen objects. Drawing takes a const game and a Canvas reference instead of dereferencing the game's canvas pointer. The layout, coordinates, fonts and footer text stay exactly as they were.

The new describe text covers two cases. With no notes it returns "Log. No notes yet." Otherwise it clamps scroll to the last index, just as the spoken clip does, and reports "Log, note N of M." followed by the note text, falling back to the key. The clamp matters because scroll can run past the end of the list, and without it describe would index out of range.

Beyond this file, the declarations of open_log, speak_current_note, handle_list_key and draw_notes need to leave ZantoGame. A header for the log factory is needed, and every call site that opened the log or dispatched to draw_notes has to use the screen object instead. Tests should check that entering resets scroll and plays "logmode". They should check that Down and Up move scroll and speak the right "l-" clip, that Up stops at zero, and that the close keys return to the aether. They should also check describe for the empty case, for a normal position, and for a scroll past the end, which must report the last note.